The shown digits of stored numbers are sometimes rounded wrongly, and I want that fixed. A double whose decimal text appears to end on a 5 is really stored just below it. Such a value must round down, but today it can round up. So 8.964684293660385 at 15 digits should show ...038, 1.005 with two decimals should show 1.00, and a fitted slope of 0.00883485 should show 0.0088348. Values that are exactly halfway in binary, such as 0.0625, must still round away from zero. Texts of up to 18 digits must keep every digit, and decimal separators of several bytes must work.

The number texts here come from FormatFixed and FormatGeneral, with General and Fixed as helpers used in the tests. They probably build the digits from an intermediate decimal rendering of the stored value that is already rounded, and then round a second time to the requested count. That double rounding is the likely fault. Take 0.00883485. Its stored value is 0.00883484999999999999…, below the tie. Once a shorter decimal string has turned it into …485, half-up rounding to five significant digits lifts it to …349. The calibration equation then shows a slope that the stored value does not support.

The fix is to round once, working from the exact value held in the Extended. Nudging the value by an epsilon or adding a "round half-even" rule would only move the errors somewhere else. Correct half-up rounding has to see the true binary value. It has to know whether the digits beyond the cut are exactly five followed by zeros, or just below that. Values such as 0.0625 and 1.125 are exact binary ties, so there half-up away from zero still applies: -0.0625 becomes -0.063 and 1.125 at three digits becomes 1.13. The tests have to pin both sides, so that a fix for the below-tie case cannot quietly turn into banker's rounding.

The widest requests need care. Eighteen significant digits, or eighteen decimals after an eighteen-digit integer part, have to fit into the result with no truncation. That holds for small exponents like E-30 too, and for the plain form 0.000123456789012345678, where General prints the full digits. Any fixed-size buffer in the formatter needs to be checked against these lengths.

The separator is passed as a string and may be a multi-byte UTF-8 sequence such as U+066B. Formatting has to insert all of its bytes, and ParseNumber has to match all of them, not a single char. In exponent form the mantissa also carries the separator, as in 1٫2346E5.

Tests should cover the below-tie cases in both fixed and general form, with a negative sign. They should also cover the exact ties, the eighteen-digit extremes, and the multi-byte separator. Other tests should check that the FitLine equation text for the 0.00883485 slope now reads 0.0088348. Rounding once from the exact value may cost time, so I want a benchmark that runs FormatFixed over the 1000 deviations next to snprintf with the same count of decimals, to keep that cost visible.